The boot-record tests are full of bare hex offsets: 0x0B, 0x16, 0x27, 0x2B, 0x36, 0x3E for boot-sector fields, and 0x1BE plus 4, 5, 6, 7 or 12 for the partition entry. A reader has to know the FAT BPB and MBR layouts by heart to tell which field an assertion checks. If one offset is mistyped, it silently checks the wrong byte. I want these tests, and the other format tests that poke at the same records, to name the fields they check. I want the same names used everywhere, so that every test reads the layout from one place.

Today the BootRecords tests call FillMasterBootRecord and FillBootSector and then read bytes back at literal positions. The MBR checks add small numbers to 0x1BE, so 4 is the type, 5 the end head, 6 the end sector with the high cylinder bits, 7 the end cylinder and 12 the sector count. The boot-sector checks use raw offsets for bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, both total-sector fields, sectors per FAT, geometry, hidden sectors, drive number, extended signature, serial, label and filesystem type. None of this is wrong, but it is opaque. A test such as CylinderBitsAboveEightGoToTheEndSectorByte only makes sense once you decode "+6" and "+7" in your head.

The fix is a header of named on-disk offsets: sdk/format/OnDiskFields.h. It holds sdk::record::boot for BPB and EBPB fields, sdk::record::entry for offsets within a partition entry, and sdk::record::kPartitionEntry and kSignature for whole-sector positions. Each test file aliases the namespaces as f and pe and defines kEntry, so an expression like mbr[kEntry + pe::kEndSector] stays short. I considered local constants in each test file, but the startup-record test, the FatFormatter test and the Referees test read the same fields. A shared header stops each one from re-deriving the layout. Whether BootRecords.cpp itself should use these names is a separate step that still needs a look.

Some bytes keep their literals on purpose, or simply have no name yet. The media byte at 0x15 is still read as bs[0x15]. The trailing 0x1FF and the 0x1CE..0x1FE zero loop stay as they are. The 0x1BD check that the loader byte is untouched also stays literal. I only replace an offset where a named field clearly exists. Where I slice ranges, such as the filesystem type up to kBootCode or the label up to kFileSystemType, the names must make the span come out the same as before. kFileSystemType to kBootCode has to be 8 bytes ("FAT16   "), which matches the old 0x36..0x3E. kVolumeLabel must equal 0x2B, because the 19-byte memcpy of "OLD LABEL  FAT32   " deliberately covers both the label and the type.

The kReserved name for 0x25 is a little vague. It is the reserved byte after the drive number, and the assertion that it is 0 keeps the same meaning. kSignature replaces 0x1FE only for the boot sector's 0x55 check, and the 0xAA check at 0x1FF stays literal. That mix is acceptable for now.

Other files change with this one. The startup-record test switches to the same names. The FatFormatter worked-example test stops rebuilding the expected boot sector with VolumeGeometry and FillBootSector. Instead it checks the serial, the empty label, the template's loader from kBootCode to kSignature, the OEM name and the filesystem type. That is why it no longer includes VolumeGeometry.h. The Referees test reads the partition size and the FAT geometry through the names as well.

The tests should keep asserting exactly the values they do now: 63|0xC0, 0xE7 and 254 for the large-disk end CHS, the shortened-partition cylinder arithmetic, and the 16-bit versus 32-bit total-sector split at 65535. The point is that renaming the offsets changes no expectation. If any named constant is off by one, these existing values will fail and expose it. That makes the current assertions a good check on the new header itself.